When an alert logger is destroyed or replaced, any critical lines still queued are thrown away. So are lines the sender thread has already taken but not yet mailed. Those are often the last alerts before a shutdown or reconfiguration, which makes them the ones that matter most. What is left when the logger goes should be mailed once more, in a final attempt with a firm overall time limit. That way teardown never hangs on a slow or silent relay. The connect and send steps must also reliably end at their deadlines.

Today `~SmtpLogger` takes `queue_mutex_`, sets `stopping_`, clears `queue_`, shuts down `dialogue_fd_` if a dialogue is running, wakes the sender and waits until `running_` is false. Anything still queued is dropped. The existing `ReplacingStopsASenderThatSleepsOrHangs` test depends on this: a line logged while the sender sleeps before its first pass is expected never to be mailed. The sender thread has its own gap. It swaps the queue into a local `taken`, unlocks, and builds and sends the mail. If stopping happens after the swap but before the dialogue starts, for example while it waits for the Logger's lock to log a start line, those lines are lost as well. Alternatively the sender may begin a full dialogue that the destructor then has to wait for, and with the default 30 s per step that can take a long time.

I want the destructor to do three things. It should cut the sender off as it does now. It should collect whatever remains. Then it should mail that itself in one last pass whose total time is bounded. The header will say 5 s by default, with a setter, and 0 means drop as before. I considered simply letting the sender finish its current pass, but every connect, reply and send may wait up to the per-step timeout, so teardown time would have no real bound. A single deadline for the whole last pass, which cuts each step's wait down to the time remaining, keeps teardown predictable. So I will move the body of the destructor into a `finish()` that returns early if `stopping_` is already set. The header notes that the Logger's own alert logger also finishes at normal program exit, so this must be safe to reach more than once.

In the sender, delivery has to report whether it stopped because of `stopping_` without ever starting a dialogue. When that happens, the lines it took are put back in front of whatever arrived since. They are the oldest, and the result is cut to `kMaxQueued` so the cap still holds. The send path then gains a deadline argument (0 meaning none) and a flag marking the last pass. That way the last pass does not itself refuse to run because `stopping_` is true. Building the `MailRecord` from a deque becomes a shared helper so both callers format the text the same way.

For the edge cases: with a limit of 0 or an empty queue, `finish()` returns right after the sender ends. If a dialogue is running when stopping begins, the existing shutdown of the fd still cuts it off. A silent relay during the last pass must give up when the deadline runs out, not after the per-step timeout.

The existing replace test changes meaning. The first line now goes out in the last pass on the sink's first connection, so the later expectations shift by one connection index. A new teardown test needs a helper that holds the Logger's lock, so that the sender can be caught after taking the queue. With a silent relay and a 600000 ms timeout, the destructor must still return within 10 s. With an accepting relay, the body must arrive whole. In both cases the sink must see exactly one connection, which proves the sender began no dialogue of its own.

I also want a test that runs `send_mail` directly with a 500 ms timeout against two targets. One is a listener whose backlog is full, so the connect never completes. The other is a relay that stops reading during a 6 MiB body. The test should expect results 22 and 32 respectively, with each call returning well under 5 s, and the second relay should show the dialogue up to DATA. The last pass depends on these deadlines, so they need to be pinned down.